Every end-to-end test file launches orvserver and orvcli the same way. Each spells out the same base arguments, waits for the same startup line and parses the user UDP address out of that line, all by hand. The copies drift, and a change to how the services start would mean editing every test. The wanted outcome is that each test starts the server and a client the same way, in one place, and passes only the arguments that belong to that test.

In the logon test, StartServer builds the argument list by hand: home folder, "--user-port" "0", "--quit-on-eof", plus any extras. It starts ProgramPath("orvserver") with stderr going to server.err, waits kWaitMs for "LISTEN user udp " and cuts the address out of that line. StartClient does the same for orvcli: home, server address, number, password, "--log", then a wait for "EVENT started". The friends, call, codec and logon-request tests repeat this almost word for word. Some of them add extras such as "--audio-device" or the talk and media ports. One parses the port on its own, and the codec test keeps a private PortOf.

I want a shared header next to child_process.h that offers StartServerProcess and StartClientProcess. Each takes the ChildProcess, the home path, extra arguments and the wait bound, and writes back the address where a caller needs it. Both return a bool, so each test keeps its own ASSERT or EXPECT and streams Output() on failure, just as it does now. A shared PortOf in that header probably serves the codec and logon-request tests, so the codec test's copy can go.

Extras are appended after the fixed arguments. In the call test, "--log" probably ends up before "--audio-device" rather than after it. That should not matter for flag parsing, but it needs a check. The server helper must wait only for the user line. Tests that also need the talk, audio or video lines still wait for them afterwards, so reading output in order must still find them. There are no new tests. The existing e2e suites should pass unchanged, which shows the helpers behave like the code they replace.